After an edit removes and frees the row that Find last matched, the finder still holds a raw pointer to that row. The next Find Next then uses memory that is gone. The finder should forget a match that has left the tree, and Find Next should start again from the top.

Today QCFind keeps m_lastMatch as a raw QTreeWidgetItem pointer. findNext passes it to items.indexOf, and lastMatch() hands it out unchanged. Some edits make the window rebuild a container's rows from the options and free the old ones. After that the pointer dangles, and nothing tells the finder the row is gone. I could hook the tree's row-removal signals and clear the pointer, but the model already tracks this. If I hold the match as a QPersistentModelIndex built with indexFromItem, the model invalidates it when the row is taken out or deleted.

lastMatch() then becomes an out-of-line accessor that returns itemFromIndex of the stored index, or null when there is no tree. findNext reads the match through lastMatch(), never through the stored member. setTree and setSearchText reset the index to an empty one. The test matches "stream", then deletes the matched top-level row. It should check that lastMatch() is null, and that Find Next selects "Downstream" from the top.